Looking up a rate by symbol is on the hot path of every calculation, and many threads do it at once. Today each lookup writes to the shared curve object's bookkeeping, so read-only pricing threads contend on the same memory. Rate lookups should only read shared state. Results must not change: an unknown or null symbol still falls back to the default curve, and replacing a curve concurrently stays correct.

Right now `FindCurve` takes a shared lock on `m_lock`, finds the symbol in `m_named`, and returns a copy of the `shared_ptr`. The caller then computes `Rate` or `SecondRate` after the lock is released. The copy keeps a curve alive if `SetYieldCurve` replaces it in the meantime. But every lookup increments and decrements that curve's shared count, so all threads pricing the same symbol write to one cache line. Curves are never mutated, only replaced. So I can hold the shared lock across the whole read and work with a raw pointer instead. `FindCurve` becomes `FindCurveLocked`, which returns `found->second.get()` and expects the caller to hold `m_lock`; the header declaration and comment need the same change. While a reader holds the shared lock, a writer can't swap the map entry, so the pointer stays valid until the computation finishes.

The fallback needs care. Both getters currently call `GetRateSlot` and `GetSecondRateSlot`, and those probably take `m_lock` themselves. Calling them while already holding it would re-lock a `std::shared_mutex` on the same thread, so I read `m_default.Rate` and `SecondRate` directly under the lock I already hold. The trade-off is that writers now wait for the `Rate` computation, which should be cheap. Tests should check that a null symbol and an unknown symbol fall back to the default curve with unchanged values, and that concurrent readers stay correct while `SetYieldCurve` keeps replacing the same symbol's curve.